A window Hessian carved out of a head Hessian has no public way to report which head it belongs to. Callers need to get a window's parent, and to check whether a given head is a window's parent, so they can tell related objects apart without tracking that link themselves.

Today a Hessian created as a window over a head probably keeps a pointer to that head internally, but the public rtohess_* functions give no way to read it or check it. The test fixture World already holds a head (w.head) and a window (w.win) over it, so that pair is the natural thing to test against. I'll add two calls. One writes the parent into an out-pointer, in the same style as the other accessors. The other is a yes/no check that returns 1 or 0. An int result fits a C-style API better than making every caller fetch the parent and compare pointers.

The edge cases the check must handle are a head passed in as the window, which has no parent and must give 0, and a null window, which must give 0 rather than crash. The test pins four things: that the parent call returns w.head for w.win, that the check is 1 for the real pair, 0 when head and window are swapped, and 0 for nullptr. The header and the implementation file need matching declarations. Any Fortran or other language bindings probably need a look too.